Today Velodra accepts only folders. A drop, the command line, a second start or an MPRIS OpenUri rejects an audio file as an invalid folder. Users should be able to hand it a single audio file and hear it play. If the file's folder is not yet in the library, that folder should become the root. Non-audio files, and formats currently left out, should get a clear message explaining why.

In the form, StartUp checks the first command-line argument itself. When it is a directory, StartUp sets the session's root and drops the resumed folder. Anything else gets a beep and an "Invalid folder" message. The drop handler calls Session->OpenFolder, which throws for non-directories. So the form decides what is a folder, and files can never get through. I want the form to pass along the absolute name and let the session decide. StartUp will take the optional argument. Drops will call OpenPath, which handles folders, files, missing paths and refusals through a single message. That keeps the drop, the command line, HandOver and MPRIS OpenUri on the same rules.

The form still turns the argument into an absolute name before the session sees it. As the existing comment says, a relative "." would otherwise name a different tree when the program starts from another folder. Some details need care. A file outside the library should scan its parent folder and play once the scan is done. Opening a folder must clear any pending play-after-scan file. A WMA or other format that is switched off should get a message naming the option to turn on. Tests should cover a dropped file that plays, and a non-audio file that is refused and leaves the library unchanged.